The source files carry no licence notice, so anyone reading one on its own cannot tell that it is under the GPL, version 3 or later. Formatting also drifts from file to file: comment lines run past the width used elsewhere, short single-statement ifs are split over two lines in some places and not in others, and one-line function bodies are laid out differently. I want every source and header file to open with an SPDX GPL-3.0-or-later tag, and the whole tree to follow one consistent layout.

This file is the resize benchmark. It opens with a prose comment and no licence tag, and a few of its lines do not match the project's layout. The header comment and the comment on kStretched both run past the line width used elsewhere. The if in the eventFilter of the widget-change counter puts its one-statement body on a second line. The stretchedCopies declaration is too long for one line, and sizeName has its whole body on the same line as its signature. Other files in the tree have the same problems, so the fix is one pass over every file rather than a local tidy-up of this one.

In each file I am adding a single-line SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, ahead of the descriptive comment, or ahead of #pragma once in headers. I prefer the SPDX tag to a pasted licence block because tools can read it and it stays short. I leave the existing prose comments where they are and only re-wrap them to the width. I apply the rest consistently. Short single-statement ifs go on one line, so ++changes joins its condition. A return type may break onto its own line when the full signature is too long. sizeName's body goes onto its own line, as toPixels and toTwips do elsewhere in the tree.

Nothing here changes behaviour. The counters, resizeSteps, bareSteps and stretchedCopies compute exactly what they did before. The check that matters is that the benchmarks, tests and fuzzers still build and run. It would also help to have a formatter check, plus a scan confirming every source file starts with the SPDX line, so neither drifts again.